The fuzz check drives every object permutation with hostile input and confirms that perform never allocates, but it never checks whether the object can recover afterwards. After the abuse, the object should be given sane values again, and it should produce finite output once it settles. That would catch state that stays poisoned for good.

Right now check_fuzz, for each permutation p, sends hostile messages and checks that tk::allocations_in_perform() and libc_calls_in_perform() have not changed. It stops there. A NaN stuck in a filter state or a parameter left out of range would pass unnoticed. I want a recovery phase at the end of each permutation loop. For every method in info.methods, I send the selector with zeros: a list of eight zero atoms when its only type is 8 (gimme), and no arguments otherwise. I skip methods whose only type is 9, because those are host calls and number messages. Then I send float 0.0 to every inlet.

This depends on every parameter message clamping into its range, so zero always lands on a valid value. That is probably worth confirming for the objects. Next I feed clean input with feed_clean using seed c.seed + 7 and run 48000 + 64 samples so the object can settle. Last, run_checked over 64 * 8 samples with HUGE_VAL as the bound, so the check is finiteness only, not amplitude. The failure message names the permutation and says it came after the sane values.